The Correct SRT tab has several gaps. Dropping a folder, an FCPXML file or any other non-.srt file onto the input gives no clear explanation of why it was refused. The QC report cannot be saved, so users have no way to hand it to someone else. Nothing records which input cue each output cue came from, which the panes need in order to mark the matching input cue. I want a clear message for refused drops, a report export to CSV or HTML, and that cue mapping.

Today the view model keeps `m_inputNumbers`, which holds each output cue's original SRT number, and that is all. A number is not an index, though. Input numbering can skip or repeat, so highlighting the source cue in the input pane needs the position among the parsed cues. In `process()` I already walk the cues with the `survives` flags, so I can push `i` into a new `m_inputPositions` next to `numbers[i]`. When `survivors != result.subtitles.size()` the numbers fall back to 1..n. In that case I clear the positions, and `inputPosition` falls back to returning `index` itself instead of 0, so a lookup still lands somewhere plausible. `clearOutput()` has to clear the new vector as well.

For drops, the tab only accepts ".srt" through `acceptsDrop`. A refused path should get a specific message set through `setErrorMessage`. A folder gets one message, `.fcpxml` and `.fcpxmld` (in any letter case) point the user to the Extract from FCPXML tab, and everything else is told that only .srt opens here. The message goes to the error bar the view is gaining, because the grey status line is easy to miss. Nothing should load.

`exportReport` follows `saveFile`. With no output cues it reports nothing to save. Otherwise it proposes STEM_qc.csv, falling back to "report" when there is no input, and writes HTML when the chosen name ends in .html or .htm and CSV otherwise, through `SafeFileWriter`. Tests should pin down the positions when cues are dropped, the fallback when the mapping fails, each refusal message, and the format chosen for each extension.